The live list's dropped-address parsing follows its own rules instead of the rule the other drop targets use, so the two can disagree. It should follow that shared rule, except that a minus sign must never wrap a number back into the valid address range.

Today AxParseDroppedAddress parses the text itself. It takes the first line, requires the text before the '=' to equal "Quamber.LiveList.Device.Address", reads the value with ReadUnsigned, and accepts it only if every character is consumed and the value is below kAxStationAddressCount. AxParseDropAddress already applies this check for the other drop targets through AxParseUnsigned, which allows leading blanks and one sign. The simple fix is to delegate to AxParseDropAddress with the live-list key. That alone would be wrong, though: the unsigned conversion wraps a minus, so "-4294967295" becomes 1 and lands in range.

So I give AxParseDropAddress a TaxDropMinus parameter whose default, Wraps, keeps the existing callers as they are. In OutOfRange mode it reads the number with ReadDecimal first and rejects any negative value with a nonzero magnitude, so "-0" still yields 0. The header comments need updating to match. The tests should pin down that the wrapping case is dropped, that "-0" gives 0, that a leading blank is accepted, and that a trailing blank is rejected. The fuzz target should also check that whenever the live-list parse succeeds, the wrapping form returns the same address.